The fault matrix tests zeroing only from an idle connection, where `ButtonNullieren` opens the port itself. It never tests zeroing pressed while a measurement is already running. That is a common case in practice. Nothing checks what a bad reply, a lost link, a timeout or a busy or forbidden port does to it, or that the measurement keeps going afterwards. I want zeroing during a measurement covered as its own row in the matrix and in the report. It should have its own expected outcomes, and its status texts should reflect that the measurement goes on.

Today the matrix knows `Action::Zeroing`, which starts from the connected but idle window and presses `ButtonNullieren` with no follow-up button. It also knows `Action::RunningMeasurement`, which starts the measurement via `ButtonConnection` and lets a tick hit the fault. The expectations special-case `RunningMeasurement` in two places. In `replyNotANumber` it returns GoesOn with `kConnected`. For `PortBusy` and `PermissionDenied` it returns GoesOn with `kConnected`, because the port is already open. `measuring()` covers only StartMeasurement and RunningMeasurement. A new action that zeroes while measuring would fall into neither special case and would get the wrong expectations.

I add `ZeroingWhileMeasuring` to the enum, the report's action list, its key ("zeroing-measuring") and its title. In `infoOf` it reuses the zeroing button and the running text "ZEL 40 / ZEL 80 wird nulliert ... (COM1)". It reports `kZeroed` on success, just like Zeroing. Unlike Zeroing, it names `ButtonConnection` as the follow-up button, because the measurement's own button stays usable and ends the zeroing together with the measurement. Setup shares the RunningMeasurement branch in `prepare`: it clicks `ButtonConnection` and verifies `measurementRunning` and the active `TimerMessung` before the action runs.

I could add a second hard-coded check next to each `RunningMeasurement` test. Instead I generalise. `measuring()` gains the new action, so it now means "ends with the measurement still running". The `replyNotANumber` default returns GoesOn for measuring actions and Success otherwise, with `info.success` as the status. That lets me drop the RunningMeasurement case there. For RunningMeasurement, `info.success` is `kConnected`, so its expectation stays the same. StartMeasurement now gets GoesOn rather than Success in that default branch. I should check that this is what the code under test does for a start whose reply is no number.

A new predicate, `portAlreadyOpen`, covers both RunningMeasurement and ZeroingWhileMeasuring for the busy and permission-denied faults. Those two now expect GoesOn with `info.success`. That gives `kConnected` for the running measurement and `kZeroed` for zeroing while measuring. Nothing is opened, so no OpenFailed can appear.

The tests should pin down a few things. Zeroing mid-measurement under an open fault leaves the measurement running and shows the zeroed status. A reply that is no number goes on rather than succeeding or stopping. RunningMeasurement keeps its earlier outcomes. I still need to check timeouts and link loss for the new row: they come from the generic paths, using `info.running` and `info.success`, and they may need a look against the real behaviour.